Every calculation run allocates on the heap before any work starts. Handing a task to the thread pool wraps it in a type-erased callable, and callers also allocate per-thread or per-task scratch buffers and helper tables. Runs should do no such setup allocation. To make that possible, the thread count should have a fixed upper limit, and larger requests should be clamped to it. Results must not change.

Today `Workers::Run` takes a `const std::function<void(int)>&`. Each caller passes a lambda that captures by reference, so every call builds a `std::function`, which may allocate, and `Job` keeps a pointer to it. I want no per-run allocation. I'll make `Run` a header template that forwards to a non-template `Run_Tasks`, which takes a plain function pointer and a `void*` to the caller's task. That erases the type without allocating and keeps the threading code in the source file. Putting all of `Run` in the header would expose the mutex and job logic. Keeping the task's address is fine because `Run` blocks until every index is done. `Work` and the single-thread path just call `call(task, i)`.

The callers size scratch space by `Threads()` or the deck, so they need fixed bounds. I'll cap threads with a constant of 64 and clamp both `Default_Threads` and the constructor to 1 .. 64. That also covers `hardware_concurrency()` returning 0 and zero or negative requests. Then the Monte Carlo round can use fixed arrays of that size, the exact-odds parts can use arrays of card count, and the heap-allocated tables can become locals, though their stack size still needs a look. Tests should cover: a count of 0 or 1, the one-thread path, out-of-range thread counts being clamped, and identical exact results, since parts are summed in task order.